Loading the real-time form with the minimised flag set has no effect: the flag is ignored and the window always opens at normal size. Callers that ask for a minimised real-time window should get one, so it stays out of the way until the user restores it.

Today frmRealTime::Load takes a minimised argument but only casts it to void; the comment there says the view minimises it, but nothing records the request, so RealTimeView::sync only sees Visible() and shows the window normally. The form needs to hold the requested state where the view can read it. A VB-style WindowState member (0 normal, 1 minimised) on the form fits the rest of its design. I set it inside the show branch only, because a hidden load has nothing to minimise and should not touch the state. In sync I call showMinimized() only on the hidden-to-visible transition, so a user who later restores the window is not forced back down on every sync.

While I'm in the file, Click computes an unused lowercased name and then casts it to void. I drop both. The buttons still dispatch on base, which comes from full.

A test should load with show and minimised set and check WindowState is 1, then load with show set and minimised unset and check it goes back to 0. It should also check that a load without show leaves WindowState unchanged.